When an update is downloaded and verified in two steps, the program file is not replaced right away. The verified file sits beside the program file until it is installed. Two things go wrong today. First, if that kept file is altered or truncated before install, the updater still renames it over the program, so bytes that were never verified get installed. Second, if the program ends or restarts without installing, the kept file is left behind on disk. The wanted behaviour is this: install only what was verified, refuse and remove a changed file, and never leave an uninstalled download behind.

Right now `download_then` downloads and verifies the offer, writes the bytes beside the program with `write_beside_program`, and records only the path in `kept_`. `install_kept` takes that path and hands it to `rename_over_program` without looking at the contents again. The signature check therefore covers the bytes in memory, not the file that actually gets installed. Anything that changes the file between `download` and `install` goes unnoticed. Nothing removes `kept_` when the updater is destroyed, and `restart` execs the program straight away, so a kept file outlives the process.

I will store a digest of the verified bytes alongside the path, in a small `Kept` struct. At install time I hash the file on disk and compare the two. If they differ, or the file cannot be read, I remove it and refuse with a French message that matches the existing texts. I considered re-verifying the signature from the file instead, but `install_kept` runs under the mutex and has no signature at hand. Comparing against a BLAKE2b digest through libsodium is enough, and libsodium is already started by the time a signature has been checked.

For cleanup, I pull the existing removal code out of `download_then` into a public `drop_download`, which takes the lock itself. It is called from the destructor, from `restart` before exec (so `restart` stops being const), and at program end through the signal hook the browser host installs; that hook's behaviour still needs a look. Because `download_then` used to write the file outside the lock, a program ending mid-write could miss the file. I move the write under the same lock, so `drop_download` waits for it. The updater owns a file now, so copying must be deleted. The header comments need updating to describe the digest check and the cleanup.

The test follows the two-step path. It downloads, truncates the kept file, and expects `install` to fail with exactly the "a changé depuis sa vérification" text. The program file must be unchanged, nothing may remain beside it, and a second `install` must report that nothing was downloaded. A fresh download must then keep one file again. After the updater goes out of scope, nothing is kept and the program is untouched.